Several test files each carry their own private copy of the same small helper: read a whole file and return its SHA-256, or an empty result if the file will not open. It is named FileHash in some files and Hash in others. The startup-fault tests, the single-copy tests, the kill tests, the migration tests and the database-fault tests all use it to check "the file is byte for byte as it was". I want one shared definition that every test uses. That way the meaning of "unchanged" cannot drift between suites, and new tests stop pasting the helper again.

Right now this startup-fault test file defines FileHash in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of everything it reads. The tests take a hash before a refused start and compare it after. That covers both the engine-simulated read-only cases (SetReadOnlyFiles, SetNoNewFiles) and the real immutable-file and read-only-mount case. They do the same around the settings file in the good-settings test. The file pulls in QCryptographicHash only for this helper. The same body, under the names FileHash or Hash, also sits in the single-copy, kill, migrate and database-fault tests.

The problem is not a bug today. Five identical copies can diverge quietly. If one of them changed how it treats a missing file or which algorithm it uses, the "left as it was" claims would no longer mean the same thing across suites. The helper belongs with the other test support code, beside AppFixture and FaultVfs, which already live under tests/support in the tevtest namespace. So I will put a FileHash header there and call it as tevtest::FileHash everywhere.

I could keep a local alias or a using-declaration in each file so that the call sites stay as FileHash(...) or Hash(...). I would rather qualify every call. The kill and migrate tests call the helper Hash, and a single qualified name makes it obvious that every suite runs the same check. Qualifying also rules out any clash if a file ever keeps an unqualified name of its own for some other purpose. After the move, nothing in this file needs QCryptographicHash, so I drop that include. QFile is still used directly, for example for QFile::exists on the .bad file, so that include stays.

The behaviour has to be carried over exactly, including the edge case where a file that cannot be opened hashes to an empty array. The single-copy test relies on this: it asserts that the hash taken before is not empty, as a sanity check that the database exists. Some of the equality checks in the fault tests would pass vacuously if both sides were empty. That is the current behaviour too, and I am not changing it in this step. The shared header needs QFile, QCryptographicHash and QByteArray/QString itself, so that including it first in each test still compiles even though those tests no longer include QCryptographicHash.

In this file the call sites are the before/after pairs in the two read-only-start tests, the hashes printed in their std::cout summary lines, and the two hashes of IniFileName in the good-settings test. All of them become tevtest::FileHash with the same arguments. The ReadOnlyMessage helper stays in the anonymous namespace, because only this file uses it. The other four test files get the same treatment. The build files probably need a look to make sure tests/support is on the include path for the data-layer tests, such as the kill and migrate suites, and not only for the UI ones.

No new test is needed, because this is a pure refactor. The existing suites are the check: each should still pass with the same printed figures. That means the refused-start counts and "database unchanged" line here, the kill test's "identical" live file, and the migrate test's untouched file. If any comparison changes outcome, the shared helper differs from what it replaced.